Low-level quote code reports invalid job-status and view codes, and a missing active quote, by raising the error report itself. That couples core logic to the user interface and makes it hard to test. The fault should be handed back, and the editor should decide when to report it.

Today `ActiveQuoteOrReport` calls `ReportNoActiveQuote`, which reports the -26 error directly. The quote-code helpers also report directly. `ReturnJobStatus`, `ReturnActionDate` and `AddCurrentViewNameToStr` each call `ReportInternalError` from inside core code. So `AssignSectionPrintFields` can probably raise reports partway through numbering the lines, and the editor never sees them.

I'll make the no-active-quote case build a fault value that the editor passes to `ReportInternalFaults`. `AssignSectionPrintFields` will return its numbered lines together with the faults it collected. The editor's wrapper reports those faults, and a `RuntimeError` still goes to `ReportError`. Keeping `ReportInternalError` in core would be simpler, but it keeps the UI dependency. The print, invoice and payments paths call `AssignSectionPrintFields` too and need the same handling. Printing can also reuse the returned lines.

I still need to check that `ReportInternalFaults` shows nothing when the list is empty. Tests should check that an invalid status or view gives a fault with the right code and procedure name, and that valid codes give no fault.